Several test fixtures each carry their own copy of the same MPI startup code: check whether MPI is initialized, otherwise initialize it and make communication errors return codes instead of aborting. Tests should start MPI one shared way, so the steps cannot drift apart.

Right now MessageTest::SetUpTestSuite calls MPI_Initialized and, if MPI has not started yet, calls MPI_Init with null arguments and sets MPI_ERRORS_RETURN on MPI_COMM_WORLD. MpiPacking in the wrapper test has the same block, character for character. Within one test program, MPI gets started by whichever suite runs first, so these copies have to agree. A later change to one copy (a different error handler, for example) would make test results depend on suite order.

I want one shared helper in a test-only header, and each fixture's SetUpTestSuite reduces to a single call. I prefer this over a gtest global Environment because the fixtures keep their existing hooks and no main needs touching. The helper must keep the already-initialized check, since MPI_Init may run only once per process. Other test files that start MPI themselves probably need the same switch, which I still need to check. A test should confirm that after two suites have run, MPI is initialized and the error handler on MPI_COMM_WORLD is MPI_ERRORS_RETURN.